Several tests need the bounding box of a drawn quad, and each one recomputes it with its own hand-written min/max loop over the corners. The copies drift apart in naming and are easy to get wrong. Tests should share one way to ask the fake renderer where a quad lies.

In the level integration test that checks a gallery tool is drawn at the mouse, each matching quad is reduced to x0, x1, y0 and y1. The loop seeds these from the first vertex, then takes min and max over all vertices. Another test fixture's LastQuadSize repeats the same loop under the names minX/maxX and then subtracts to get width and height. These are two copies of one calculation, and both belong with the fake renderer, which already owns the recorded quads. I'll give FakeGX a small Box struct and a static Bounds function, and add the algorithm include it needs.

The field order is x0, y0, x1, y1, and that order is what lets this test use a structured binding. If I kept the old local order, x0, x1, y0, y1, the binding would pick up the wrong values, so I have to match the struct. Seeding from v[0] stays as it was, so a degenerate quad still gives a zero-size box. The assertion and its failure message are unchanged.